Two source files each keep a private copy of the same helper that colours a push button's caption. One spells it "Color" and the other "Colour". Button caption colouring should come from one shared place, so the copies cannot drift apart and any new screen can use the same one.

In this file, an anonymous-namespace setCaptionColor takes a QPushButton and a QColor. It copies the palette, sets ButtonText for the Active and Inactive groups, and writes the palette back. The transmit-screen file has an identical setCaptionColour, spelled the British way, which EditXmitBtnClick uses to show red when EditXmitMode is 1 and green otherwise. I'm moving the one implementation into a small shared header, app/caption_color.h. I'm keeping the name setCaptionColor so the call sites in this file stay as they are, and I'm renaming the EditXmitBtnClick call to match.

Both files then include the new header. I can't leave the function in this file, because both copies are file-local, and keeping this one would clash with the shared function. The behaviour must stay exactly the same: only the Active and Inactive palette groups change, and Disabled is left alone. A check should confirm that the edit-button caption still turns red and green as before, and that the buttons in this file still get their colours.